The progress-window tests still add work orders by writing raw INSERT statements into the Workorders table. That repeats column knowledge that other suites now keep in one shared place. These tests should add their orders the same way as the rest, so a schema change only has to be followed in one spot.

Twice in this test, a bare work order is created mid-run with a hand-written INSERT on Workorders that sets only CustomerID. The first is at step 20 inside the progress callback, using customer 1. The second comes after frmWorkorders is unloaded while the bar sits at 10, using customer 2. The customers, orders, startup, click-sound and commands suites are moving to the shared zbtest::rows helpers, so these two statements are the stragglers. I'll call zbtest::rows::addOrder on the test's db with only .customer set. That keeps the defaults the same as before: no explicit id, and the other columns left to the helper. I am not using the fixture's own exec with SQL for these inserts.

Before relying on that, I still need to check that addOrder leaves unset fields alone the way the bare INSERT did, with no defaults the progress logic would notice. I also need to check that db is reachable in this fixture and that the Rows header is already pulled in through OrdersTest. The existing assertions should keep covering the behaviour. Nothing new needs pinning beyond the tests still passing.